Log lines travel from the code that logs them to the background writer as bare text, so the writer cannot tell when a line was produced. When the queue backs up, or a line is logged just before midnight and written just after, the writer can only go by its own clock when it picks the day's file or reports trouble. Each queued line should carry the moment it was logged, so that filing and reporting follow the event and not the writer's delay. The channel's existing behaviour must stay as it is: dropping, waking and shutdown.

Right now `LineChannel::try_send` takes only a `std::string`. Under the lock it checks the queue against `capacity_`. If the queue is full it bumps `dropped_`, stopping at the largest `uint64_t`, and returns false. Otherwise it pushes an `Item` holding the line and `shutdown = false`, and wakes the receiver only when the queue was empty before. `send_shutdown` waits up to its timeout for room and then pushes an item marked as shutdown. Nothing in an `Item` says when the line was logged. So whatever consumes `receive_all()`, probably the writer and its rolling file, has to ask the clock itself. That can give the wrong day near midnight, or a misleading time once thousands of lines are waiting.

I'll add a `time` field to `Item`, typed `json::SysTime`, the time type the JSON formatting already uses, and make `try_send` require it as a second argument. I thought about stamping the time inside `try_send` with `system_clock::now()`. That keeps the call sites the same, but it still records the moment of queueing rather than the moment the record was formatted. It also makes every test depend on the wall clock. Taking the time from the caller lets the logging side pass the same timestamp it writes into the line, and lets tests pin a fixed instant. The shutdown item has no line, so its time is a value-initialised `{}`. Nothing should read it, and the consumer needs to skip shutdown items before it looks at a time.

The change in signature breaks every caller. The logging front end that formats records and calls `try_send` needs a look so it passes the record's timestamp rather than a fresh one. The writer and its tests need the new argument too. The writer tests already have a fixed `kNoon`, and they build the file through `RollingFile::open` with a clock lambda and a `FileIo`. That is where the item's time should probably decide which day's file a line goes to.

In the channel tests I'll define one constant, `kTime`, at noon on 2026-03-07 using `sys_days` plus 12h, and pass it to every `try_send`. The behaviour those tests check must not move. Filling to the default `kCapacity` of 128'000 takes every line. The next two sends fail within 50ms and count as 2 dropped. The oldest lines stay, so the first is "0" and the last "127999", and a send succeeds again once `receive_all` makes room. A receiver sleeps until the first line wakes it. A shutdown queues behind a line, or times out when the queue of two is full. Many senders against one receiver lose nothing that goes uncounted. A fixed instant keeps these tests deterministic, and a fixed instant is all they need.

Edge cases: a dropped line still counts only in `dropped_`, and its time is simply discarded, which is fine because nothing is written for it. The time is copied into the item next to the line under the same lock, so concurrent senders keep their pairing. An assertion that `items.front().time` equals `kTime` after `receive_all` would pin the round trip. The writer tests are the better place to show that the time actually takes effect.